A control may close the plugin editor from inside its own key-down, key-up or rescale handler, for example a shortcut that dismisses the UI or a control that reacts to a scale change. On macOS this path is not covered. The graphics context and the view must stay whole until the event that reached the control has returned. The editor's own key handler must not be asked about a key once the editor is closing. Nothing may be left in the host window afterwards. A regression test should hold this down for all three entry points.

An existing test already covers the editor's key handler closing the editor. This case is different: the close starts one level deeper, inside an IControl's OnKeyDown, OnKeyUp or OnRescale. The call chain is longer there. The view passes the key to the graphics object, which hands it to the control under the mouse. If the control leaves the key unused, the graphics object probably falls back to the key handler set with SetKeyHandlerFunc. For rescale, viewDidChangeBackingProperties runs first and reaches the controls through the screen-scale change. Any frame on that stack that touches the view, the graphics object or the editor after the close is at risk. The frame I worry about most is the fallback to the editor's key handler, because it runs after a control asked to close everything.

I want one test that loops over "key down", "key up" and "rescale" and uses SCOPED_TRACE, so a failure names its path. The control closes only for the event it is set up for and always returns false. Returning false means the unused-key fallback is really taken, which is the path that matters. Attaching a control also rescales it, so the control has to start without a close callback and be armed with Arm after AttachControl. Otherwise the rescale variant would close during setup. A mouse move to a point inside the control's rect comes first, probably so that key events are sent to that control.

For the rescale variant I set the window's backing scale to 2 while the editor still draws at 1. Then I call viewDidChangeBackingProperties directly, the way AppKit would, with no extra retain on the view. That makes sure a view that is freed during its own callback shows up as a crash instead of being hidden by a reference the test holds.

The assertions follow from the order of events. After the close, GetUI() is null and the window's content view has no subviews. The handler counter pins the ordering. In "key up", the key-down event goes to the control, which does not close, and then reaches the editor's handler, so the count is 1. The key-up event then closes the editor and must not reach the handler. In "key down", the close happens during the first event, so the count is 0, and the later key-up goes to an empty window. In "rescale" no keys are sent at all.

Last, advancing the test clock by half a second must report no pending work. That rules out a timer or deferred call still aimed at the torn-down editor. Whatever keeps the view and context alive across these handlers may need work outside this test, and that still needs a look.